The graph store's lock-free view of its nodes depends on a chunked node list that is private to the store. The incremental reducer wants the same property for its own canonical form and node map: lists that only grow, that never move an entry, and that another thread can read without a lock while the owner keeps stepping. Today the reducer keeps plain vectors that may reallocate, so a long reduction cannot run alongside further steps. The store should also hand out a view of its nodes alone, so the reducer can consume nodes straight from it without copying them.

Right now GraphStore holds a private NodeList. It keeps keys in fixed chunks of kChunkSize, 1024 each, so that an append never moves a key. Alongside it is a public NodesView that copies the chunk start pointers and the size, and view() builds one under the lock. Interning calls reserve_one before it emplaces a key. Only the store can use the list or build a view. Meanwhile the reducer keeps canonical_ and to_canonical_ as std::vectors that grow through reserve_extra, and a regrowing vector is exactly what rules out a reader working without a lock.

I plan to pull the chunked list out into a generic AppendOnlyList<T> with its own View, in a separate header. In this header NodeList becomes an alias for AppendOnlyList<NodeKey> and NodesView becomes an alias for its View. Those aliases now sit at namespace scope rather than nested in GraphStore, so any existing user of GraphStore::NodesView will need checking. One alternative is to befriend the reducer and let it reuse the nested class. That would tie the store and the reducer together and still leave the list typed to NodeKey, while the reducer also needs a list of NodeId for to_canonical. So the generic template is the better choice. I am also adding nodes_view(), which takes the lock only long enough to capture the view. That gives the new step overload a view it can consume straight from the store in bounded slices via its limit parameter.

The list's emplace_back must still leave the list unchanged if it fails. intern_locked stops calling nodes_.reserve_one, so the append has to make its own room before it constructs the key, and it must not bump the size when the construction throws. The reducer rolls back a failed step, and that rollback drops entries from the end. The list will therefore probably need some way to truncate, and a truncate must never free a chunk that an outstanding view might still point into. That whole question lives in the list header and still needs a careful look there. View() keeps returning nodes and outputs together under the lock.

Tests should cover a few things. A view taken before more appends must still read the same keys, including across a chunk boundary at 1024. A failed emplace must leave the size unchanged. nodes_view() must match the nodes half of view(). Reserve must keep working on the store.